The PCX interoperability tests compare our files against ImageMagick and Pillow, but some of those comparisons check the peers' quirks rather than our code. ImageMagick reads one-bit files with set bits black whatever the palette says. Pillow treats every PCX file as run-length coded. And files that Pillow wrote are judged by ImageMagick's decode instead of Pillow's own. I want each comparison made only against a peer that reads that layout faithfully. The tests should also confirm that the files we write carry version 5, and the oversized-header case should reach the check it is meant to exercise.

The write test builds one image and writes it four ways: one-bit, 4-bit in one plane, 8-bit, and 24-bit as three 8-bit samples. Each layout is written both run-length coded and raw. Whenever ImageMagick is present, its decode of every file must match our pixels. Pillow is asked only when the layout's pillowReads flag is set, and that flag exists solely because Pillow cannot read 16 colours packed in one plane. Two peer behaviours spoil this. ImageMagick draws set bits black in a one-bit file no matter what the palette holds, and it does the same to Pillow's own one-bit files. Pillow decodes every PCX as run-length data, even when the encoding byte says raw. A mismatch in either case says nothing about our writer.

One flag per layout per peer is the clearest fix, so I am giving Layout a magickReads flag next to pillowReads. One-bit clears it and keeps Pillow. The 4-bit layout keeps ImageMagick but stays off for Pillow. I considered having the test work around ImageMagick's polarity, for example by inverting the one-bit result. But that would bake a peer's misreading into our expectations, and it would break if ImageMagick ever honours the palette. The Pillow limit applies to the encoding, not to a layout, so it belongs in the condition as "&& rle" rather than in the table. With that, raw files are still checked by ImageMagick for every layout except one-bit. Raw one-bit files then have no peer check at all. Our own round-trip tests elsewhere have to cover them, and I still need to confirm that they do.

While each file is in hand, I will assert that its second byte, the version, is 5. Both peers accept the files today, so nothing else would notice if the header drifted to another version, and that byte is what other readers use to decide how to treat the palette.

The read test feeds us files written by each peer and currently compares our pixels with ImageMagick's decode of them. For Pillow's output that is the wrong oracle, since the pil-1 file is exactly the one-bit case ImageMagick misreads. Each case will carry a bool saying whether Pillow decodes it: false for the three convert cases, true for the pil-1, pil-P and pil-RGB modes. The expected pixels then come from PillowPixels or MagickPixels to match, so each file is judged by the tool that wrote it. Those cases only exist where Pillow is installed, so calling PillowPixels on them is always possible.

In the damaged-header test, the "huge" case sets bytes 8 to 11 and bytes-per-line to 0xFF. With the maximum x at 0xFFFF and a minimum of zero, the width becomes 65536. That probably trips some other limit on the header before the reader ever weighs the claimed size against the few data bytes. Setting byte 8 to 0xFE keeps the width at 65535, so the case should fail for the reason its comment gives: a huge image refused before anything is allocated. I should still check the reader's header checks to make sure that is the path it now takes. For the two-bit case, the comment will say only that the failure is reported. The test asserts only that the read aborts, not that the image was sized first.

The tests should pin these things down: every layout and encoding a peer genuinely reads gets compared, the version byte is 5 on every file we write, each peer-written file matches its writer's own decode, and the oversized header aborts through the data-size check.